Right after the program starts, unticking a font class filter such as Serif freezes the main window. Nothing about the installed fonts has been measured yet, and the filter measures every font one at a time before the list can update. With thousands of fonts installed that stalls the event loop for a long time. The window should stay responsive instead. The list should show what it can and give visible busy feedback. When the values are ready it should settle on the same fonts that measuring one by one would have given, with the header count matching.

Today every font added to the catalogue is left unmeasured, because measuring costs about 2 ms a font. ApplyFilter then collects every font that passed the earlier steps and measures them all synchronously as soon as a class, stroke width or pitch filter is off. Right after start-up that is the whole catalogue, so unticking Serif in the main window blocks until everything is measured. The fix on the manager side lets the default manager measure in the background. A filter that needs unknown values now records the names it awaits and leaves those fonts out. The manager reports Measuring() meanwhile and calls OnMeasured when the results are applied. The main window starts the measuring after the list's first paint, refreshes the list count from OnMeasured, and shows a busy cursor in SetListCount while measuring is under way.

This file holds the main window tests, so what I need is an end-to-end test that pins the user-visible promise. Its expected count comes from a reference TFontManager built with MeasureFontMetrics, which still measures synchronously, with Serif hidden. I assert the count is positive and below FontCountAll() so the filter really removes something. Then a fresh Tprog is shown, and SPSettingsCustomInputChange on main_row::FontClassSerif with "0" unticks the box. Straight after that, Measuring() must be true and the cursor must be Qt::BusyCursor. That shows the filter did not fall back to measuring inline.

To check "without blocking" I put a zero-interval QTimer probe on the event loop. It records the longest gap between ticks while QTRY_VERIFY_WITH_TIMEOUT waits for measuring to end, with a generous 600000 ms timeout. I record that gap with RecordProperty rather than asserting a limit, since timing on test machines varies too much for a hard bound. At the end the list count and the header "Fonts (n)" must match the reference. The busy cursor must be gone, and no visible entry may contain "Serif".